At the end of a round, the result message lists each taking-part slot only as "Player N", even when the match screen already knows who is playing that slot. Nothing on the screen says who took the round. The victory screen shows a title but gives no standings. Players should see their own names beside their slot numbers, with long names shortened. The result should state who won the round: a player, a team, or nobody. The victory screen should show a table of every taking-part player, best first. Otherwise, with several people sharing one screen, it is hard to tell who did what.

Today `Result::MakeLines` produces the goal line and then, for each active slot, a line from the "result_player_line" format "Player %u  score: %d  (kills: %d)". It uses the slot colour but ignores `InGame::PlayerName`. Nothing builds a round-winner line. `Victory::Enter` only sets the "Draw!"/"Victory!" title. The names are already held per slot, so the work is to use them on these screens, not to track anything new.

For the result lines I want a second localizable format, used only when `PlayerName(i)` is non-empty. An empty name keeps the old text exactly. The name can be long, so I cut it with `MatchView::FitText` against font4 at a fixed width. If the font is missing, I keep the whole name. `Line::text` grows from 128 to 160 to leave room. For the round winner I add a static `RoundWinnerLine` so tests can check it apart from drawing. I read `players.LastSide()`. A null result gives "Nobody wins this round." in white. In team mode the line names the team, one-based, in its team colour. Otherwise it names the slot, with the name if there is one, in the slot colour. `DrawAfterMain` needs one more line in its buffer, placed at a new `kWinnerY` between the goal and the scores.

For the victory table, a static `MakeTable` collects the active slots with their wins, kills and self-kills. It stable-sorts them by kills when `killsWin` is set and by wins otherwise, breaking ties by kills. Stable sort keeps slot order when everything is equal. That matters in the kills-win tie case, where nobody has a kill and slot 1 should stay first. Drawing needs row and header fonts. I load them in `Enter`, release them in a new `Leave`, and right-align the numbers in their columns.

The tests should pin down several things. Named lines are "Player 1 (Anna) ..." and "Player 2 (Ben) ...", and a double death gives the nobody line. In the victory cases, the round goes to "Player 3 (Cleo) wins the round!" without teams and to "Team 1 wins the round!" with teams. The table has two rows, and its first row is slot 2 except in the kills-win tie, where it is slot 1. The winning row shows one win. `PlayerName(2)` is "Cleo", which checks that the names survive until the victory screen.